When letters go out on a port where STARTTLS is used only if the server offers it, a server that offered it once and later stops is still sent the user name and password over a plain connection. Servers that offered STARTTLS should be remembered across runs. Such a server should then get no login without it, and the send documentation should say so.

The sending routine opens its own SMTP connection per letter and logs in with `username`. On a StartTlsWhenOffered port, `SmtpClient::connect` upgrades if the server offers STARTTLS and otherwise carries on plain, whatever happened on earlier runs. I am giving the client a record of offers through `setTlsOffers`. It keys each entry by protocol, user, host and port. If such a server was seen offering before and now does not, `connect` throws `EncryptionWithdrawnError` and never authenticates. The record has to outlive the program, so an in-memory store is only good for tests. `TlsServerFile::inDataDirectory(workspace.paths.dataDir())` is created for each letter's connection.

The doc comment on the send routine then needs a note that the offering servers are kept in the data directory's `tls-servers.txt`. Ports 465 and 587 behave as before. The POP3 receive path probably takes the same file.

A test should cover two connections to the same server. The first offers STARTTLS and sends the letter. The second omits the offer, so the client sends EHLO but no AUTH and raises the withdrawn-encryption message.